Every event-log entry the plugin writes is logged with the same neutral severity, even though each one reports a problem. Operators can't tell a message that went unscanned from a run that merely went on differently than configured. Entries should carry warning or error severity accordingly.

Today Platform::LogEvent takes only the text. On Windows it reports every entry with EVENTLOG_SUCCESS. The POSIX side passes the text straight to WriteEvent with no priority. Nothing in the interface tells an implementation how grave an entry is. So I want the caller to state the severity. I'll add a two-value level to the interface: a warning when the run continued but differed from the configuration, and an error when the message was not scanned as configured. A separate warning method would also work, but it would double the interface for every fake and wrapper platform.

Every caller then has to pick a level. Turning quarantining off for a missing path is a warning. The missing config file, the invalid quarantine path, the timeout, no output, and trapped exceptions are all errors. Windows maps the level to the warning or error type, and POSIX maps it to LOG_WARNING or LOG_ERR, so WriteEvent needs to take a priority. Test doubles like FaultyPlatform must pass the level through. The misspelt quarantine text has to stay as it is because operators' filters match it, and I'll note that in a comment. Tests should pin down the level each caller chooses.